Today, once a check schedule has been written as units, there is no way to get that document's schedule back as it was first given. The listing only offers the timer's calendar line and the service's description. Someone who wants to show or edit an existing schedule therefore cannot recover the interval, the start time, the mail address or the job count. What is wanted is a lookup for a single document's schedule that returns those settings intact. A test should prove that writing, finding and removing all agree.

At present `ScheduleEntry` holds the unit name, the document, the timer's OnCalendar string and the service description. `ListSchedules` returns all of these entries, and `RemoveScheduleUnits` deletes a document's units and returns false when there were none. Nothing gives back the `CheckSchedule` itself. A caller would have to reverse-parse the calendar expression, and that loses the interval, the mail address and the job count. So I am adding an optional `schedule` to the entry, read back from keys stored in the service, and a `FindSchedule(document)` that returns the matching entry or nullopt. If the keys are missing or damaged, the field is nullopt rather than partly filled, so older or hand-edited units still appear in the list.

The test has to stay away from the real user's units. It makes a temporary directory with mkdtemp, points XDG_CONFIG_HOME at it, and afterwards restores or unsets the old value and removes the directory. This probably relies on the unit path being derived from XDG_CONFIG_HOME, which I still need to check. The document path contains a space and a percent sign. Those characters tend to break systemd escaping and specifier expansion, so they are a useful case for whether the document and the keys come back exactly.

The test pins down several things. The found document equals the written one. `ScheduleEveryText` returns "6h". Hour 9 and minute 15 are kept, and so are the mail address and jobs = 4. The list has exactly one entry. An unrelated document is not found. Removing the units succeeds, after which the lookup fails, and a second remove returns false. The writer and the reader of the service keys also need to agree on their encoding. `FindSchedule` should probably compare documents by their absolute paths.